Some runs rewrite the hive file even though, in the end, nothing in it has changed. The machine-information step sets a value to 0 and later restores it, and the session still counts that as a change. So a route such as "-modem 2", when that connection is already the default, saves the file anyway. Each save rewrites the file in the program's own form, which can drop hand-written details such as a key with no values of its own. A value that is changed and then changed back before the save should count as no change, and the file should stay untouched.

Today the session keeps a single `unsaved_` flag and a `first_change_` name. `NoteChange` sets the flag on any real `SetValue` or `DeleteValue`. `Save` writes whenever the flag is set, the tree is not broken and no transaction holds the session. The destructor hands the tree back to `HiveFile::Remember` only when the flag is clear. The flag cannot tell "changed" from "changed and restored". So the zero-then-restore in the machine-information step always costs a save, and it also stops the tree from being remembered.

Comparing the whole tree with the file, or keeping a copy of the tree, would answer the question but costs too much. Instead I record each touched value as it stood before its first change since the last save. That record is the key pointer, the name, and an optional `HiveValue` that is empty if the value did not exist. `ChangedSinceSave` then checks each record against what the key holds now: present versus absent, type, and data. Because the record must catch the old state, `NoteChange` has to run before the mutation. `SetValue` gets reordered for that. `DeleteValue` first checks `FindValue` and only then deletes. Records are deduplicated per key and name. When the value exists, I compare `FindValue` pointers rather than the raw names, so a different spelling that finds the same value probably counts as the same entry.

All the places that used the flag change too. `Save` returns early while held. Otherwise, if nothing differs, it clears the records and returns without writing, so a restored value does not linger as a change. After a successful `SaveLocked`, and on the failure path before the tree is loaded again, the records are cleared through `ForgetChanges`. That matters because their key pointers would point into a discarded tree. `Release` takes its first-change name from the front record, and the destructor uses `ChangedSinceSave`. The key pointers must stay valid as long as their records do. Whether anything can delete a key while a change to it is pending still needs a look. The header comment on `Save` should also say that changed-and-restored values are not a change.

Tests should pin down two things. In `EachRouteSavesTheHiveAtMostOnce`, "-modem 2" when its connection is already the default does no save, while "-modem 1" does exactly one. A window start on a hand-written hive, including an empty key the program would leave out, should keep the file byte for byte. The shared `Hive` fixture should then stop writing the empty Accounts key, since the program writes that key only as part of its sub-keys' paths.